Loading a configuration file currently indexes every single entry under its section and key before any lookup happens. For large files that means one index slot and one hash per entry, even though the reader only asks for a handful of keys in each section. I want the upfront cost to scale with the number of sections instead. Lookup results must not change: first matching entry, first section that has it, case-insensitive, in file order.

Right now BuildIndex walks every section and every entry in it. It try_emplaces a (section, key) pair into index_ with the entry's value, so the first occurrence in file order wins, and Lookup is a single hash find. The hash mixes in the section length so that the split between section and key is part of what is hashed. Correct, but the map is sized to entries_.size() and holds a slot for every key in the file. Most of those slots are never asked about. The work and memory go into the entries rather than the sections.

I'll index by section name only. byName_ maps a name to a Chain holding its first and last section indices, and each Section gets a nextSameName link (kNone at the end), so all same-named sections are chained in file order. Lookup finds the chain, walks the sections in order, and scans each one's entries with SameNoCase. That keeps the rule that the first entry of the key in the first section that has it wins, including when an earlier same-named section lacks the key. The hash becomes plain FNV-1a over one upper-cased name, with no length mixing. The cost moves to lookup: one query costs the entries of all sections of that name. That stays linear only because the reader asks a bounded number of keys per name, which I should confirm at the call sites and state in the header comment.

Tests should pin down:
- a duplicate key within one section, and across two same-named sections;
- a key present only in the second section of a name;
- section names differing only in case, which must share one chain;
- a case-insensitive key match;
- an unknown section or key returning an empty view.